Reading the number groups in quality data files is slow: every value takes the full strtod route, even though nearly all of them are short plain decimals. Loading should be faster. Every value must still come out bit for bit as strtod reads it, including rounding at the edges, negative zero and the forms with a bare leading or trailing point.

Today ReadGroup reads its count and then calls NumberStream::ReadDouble once per value, and each call goes through ParseDouble and strtod. IsSpace also asks the locale about every character other than a space or a newline. I plan a fast path for the usual form: an optional minus, digits, an optional fraction, and no exponent or hex mark. I accumulate the digits into an unsigned integer and divide by an exact power of ten. This gives the correctly rounded result only when the integer is at most 2^53 and the fraction has at most 22 digits. Anything else falls back to strtod, so correctness depends on those limits being exact. IsSpace can skip the locale for printable ASCII. A ReadDoubles call replaces the loop in ReadGroup, so the whole group is read in one place.

The existing test checks that values match strtod, so I extend it with tokens at the edges of the fast path. 9007199254740992 is exactly 2^53 and takes the fast path; 9007199254740992.5 pushes the mantissa past that limit and must fall back. A 19-digit integer and fractions with 22 and with 23 digits all fall back to strtod; with the leading zero, both fractions have more than 19 digits, so neither reaches the fraction limit. The test also covers -0.000 for the sign of zero, and "123." and "-.25" for the point forms. I also add generated values of moderate size, printed with 0 to 23 decimals, so both sides of the digit limit come up with varied mantissas.